When the printer's line hangs, closing the program has to wait for the stuck exchange to finish. A pulled USB adapter is one way this happens, and a console command can wait up to 30 seconds. Separately, while no printer answers, requests the operator raises just sit waiting, so nothing visibly happens. The program should close at once even on a hung line. Requests made without a printer should run immediately and end with their usual failure box, so the operator sees a result.

The destructor of Thread_Printer calls Terminate and then WaitFor. If the worker is blocked inside a transfer on a hung port, WaitFor blocks until that transfer times out, so closing the program stalls. I want a way to end every wait on every open port from the GUI thread without taking a port lock, because the lock's holder is the one waiting on the line. The port handle table already has its own mutex. Cancelling each transport under that mutex means no port can be detached and destroyed while I'm cancelling it. So I'll add CancelAllPorts to the handles module and call it between Terminate and WaitFor. Cancelled ports also make later transfers fail, which is fine during shutdown.

The second problem is in Execute. When SearchAndOpen or Probe fails, the loop just continues, so queued requests are never served while there's no printer. In both failure paths I'll call a new AnswerWithoutPrinter, which runs ServeRequests unless the thread is terminated. Each request sequence then meets no port and reports its own failure box. The Terminated check matters so that shutdown doesn't start showing boxes. Tests should cover two things: the destructor returning promptly while a transfer is blocked, and a request raised with no printer present ending in its failure box instead of waiting.